The comparison table prints text values through Shorten, which only blanks control bytes. Since the compared files can be in any encoding, bytes above 0x7F go to the terminal raw and show up garbled or broken. They should appear as readable escapes.

Right now Shorten takes the string by value. It turns bytes below 0x20 into spaces and passes every other byte through unchanged. If the text is longer than `limit`, it cuts it with substr and adds "...". The trouble is high bytes. Because the file's encoding isn't known, a byte above 0x7F may be half of a multi-byte sequence or a legacy code page character. Printing it raw mangles the table, and a cut in the middle of a UTF-8 sequence makes it worse. I'll write each byte above 0x7F as \xNN with snprintf, which keeps the output plain ASCII no matter what the input is.

Transcoding is not an option because the encoding is unknown, so escaping is the only honest choice. I'll build a new output string and take the input as a const reference. The limit still counts input bytes, not output characters, so escaped rows come out longer than 60 visible characters, and I accept that. The ellipsis is still added when text.size() exceeds limit. A test should cover bytes 0x80 and 0xFF, the 0x7F boundary, control bytes, and truncation with and without "...".